When the demo runs without a display, as in a headless capture, the rendered picture comes out entirely black. The desktop size is unknown, so no aspect is detected and the scene gets no projection. Headless runs should produce a visible image, assuming a sensible default desktop size.

Right now applyOptions takes desktopMode() and passes its width and height straight to detectAspect. It only falls back to 1280 and 800 when it fills in app.width and app.height. With no display, those values are probably zero or negative. So desktopAspect comes out unknown, and it flows into aspectMode whenever --aspect isn't given. An unknown aspect means no projection, and the frame is black. The size fallback never reaches the aspect detection.

I'll make desktop mutable and replace it with 1280x800 when either dimension is not positive, before detectAspect runs. That puts one source of truth in front of both the aspect and the default size, and the ternaries go away. It is better than patching detectAspect, which can't tell "no display" apart from an odd mode. A test should check that a zero-sized desktop gives the 1280x800 aspect and size, and that explicit width, height and aspect options still win. Separately, the dialog toolkit init now installs a display-loss handler.